When merging files with deletion of the source members, the sources can be removed while the merged output is not yet safely on the disk. A power cut at that moment could lose both the output and the originals. Sources should only go once the output and its folder entry are durable.

Today MergeFiles commits the writer, which flushes, closes and renames, and then deletes whatever is in toDelete unless writing failed or keepSources is set. Nothing forces the data or the rename onto the disk first, so the deletes can reach the disk before the new file does. I plan to use the new AtomicWriter::Sync before Commit and the filesystem's SyncToDisk on the output folder afterwards. I only do this when toDelete is non-empty, so a merge that keeps its sources pays no cost. When outputFolder is empty I fall back to the path separator as the folder to sync.

A failed writer Sync makes result.written false, so it is reported as NotWritten like a failed Commit. A failed folder sync leaves the output in place but moves the members into keptWanted. The default SyncToDisk returns false, so a filesystem that cannot promise durability never deletes anything. Tests with FaultyFileSystem failing Op::Sync should pin both of these paths. They should also check that no sync is attempted when nothing is to be deleted.